The trace and frame benchmarks each set up the simulated platform by hand, and they do not agree on how. Only the empty-frame benchmark resets the X-Plane simulation; the trace-line benchmarks reset only the platform clock. Each one also attaches and detaches the plugin module by hand. All the benchmarks run in one process, so whatever one leaves in the X-Plane simulation can carry into the next and skew its numbers. Every benchmark should start from the same fresh platform and X-Plane simulation, and the module should always be detached when the benchmark ends.

Each benchmark today starts with its own copy of the same setup. It calls Orv::Sim::Reset in virtual time mode, calls Orv::DllEntry with DLL_REASON_PROCESS_ATTACH, runs the loop, and ends with DLL_REASON_PROCESS_DETACH. BM_EmptyFrame also calls Orv::XSim::Reset, which the trace benchmarks skip. The trace-line call, a detail-level WriteTrace on the panel keyword with a formatted size, is written out twice.

The trouble is the inconsistency. The benchmarks share one process, and BM_EmptyFrame starts and enables the plugin against the X-Plane simulation. So the trace benchmarks probably inherit whatever XSim state the earlier runs leave behind. The host side now also brings in virtual devices, a feature observer and simulated services, so the simulated world is growing. Fixing the reset in four places by hand invites the same drift again.

I will gather the setup into a small scoped type, AttachedModule. Its constructor resets both Sim and XSim, and its destructor sends the detach, so every exit path detaches. A plain helper function would also cut the repetition, but it cannot promise the detach. The attach stays a separate Attach call, because BM_TraceLineOtherKeyword must reset the platform, then create and start its TraceSession on the aircraft keyword, and only then attach the module. That way the module comes up with a session already listening, and the line is rejected by keyword. Folding the attach into the constructor would either break that order or force a second type. I will also move the repeated trace line into WriteDetailLine, so the two trace-line benchmarks measure exactly the same call.

One edge case comes from the order of destruction. In BM_TraceLineOtherKeyword the session is now built after the module, so it is destroyed before the module detaches. Today the detach runs first and the session goes away at the end of scope. I expect that to be harmless, because the session only stops listening before the module goes away, but it needs a look. In BM_EmptyFrame, XPluginDisable and XPluginStop still run inside the function body, so they still come before the detach. The trace benchmarks now also reset XSim, which they did not do before. That is deliberate, but the reset must run cheaply outside the timed loop, and it does, since it happens in the constructor. Whether the new device and service state in Sim needs its own reset here is open. The host calls Sim::ResetDevices separately, so what Sim::Reset covers still needs a look.

As for checking, each benchmark should still run and report. The results should not depend on order: running one benchmark alone with a filter should give numbers close to the same benchmark in the full run, BM_TraceLineNoSession in particular. The OtherKeyword case should stay about as cheap as the no-session case, which confirms the line is still filtered out early.